Blob downloads that ask for a byte range are always streamed by the program itself, even when the deployment has lighttpd serving files through file handoff. Only a whole 200 reply is passed to the web server today. lighttpd's FastCGI module can take a byte range of a file through X-Sendfile2, so ranged GETs (resumed or parallel layer pulls) should go to it too. That would spare the program from copying large byte spans. The CGI module, nginx and Apache should keep behaving as they do now.

Today answer_get computes whole_reply as not partial and not conditional, then calls blob_handoff_line. That function returns 0 whenever whole_reply is false, so every 206 is streamed by the program. The blob_handoff struct holds only the server and the nginx prefix. It has no way to say whether this server can take a range. For lighttpd that depends on the module: the FastCGI module reads X-Sendfile2 with a "<path> <first>-<last>" range, and the CGI module does not. I am adding a ranges field. blob_handoff_configured sets it when the server is lighttpd and cgi_is_fastcgi_request says the current request arrived over FastCGI. Because the field now describes the request, the header comment should say the prefix stays valid for the request, not for the process.

I am adding a separate blob_handoff_range_line instead of widening blob_handoff_line's whole_reply flag. The range line has its own shape and its own checks, and the existing callers keep working. The range function refuses when ranges is 0, when the server is not lighttpd, or when a conditional header is present. It also refuses unless 0 <= first <= last < size, which rules out an empty blob. The digest check, the path-names-blob check, the %XX escaping and the truncation test move into a shared escaped_blob_path helper, and the snprintf fit check moves into line_length, so both functions refuse the same paths. answer_get picks the range or whole-file function by partial.

Existing brace initialisers in the tests need a third field, 0. A table test should pin down: exact lines for a middle range, the first byte alone, a range ending at the last byte, and an escaped path. It should also cover an empty result for the CGI module, nginx, apache, off, a conditional request, a range past the end, reversed and negative ranges, an empty blob, and climbing or relative paths.